When poppler runs out of memory on a hostile PDF while a book is opening, the failure should become a plain message the user can read. Each window should stay usable and open its next book. Today a raw "std::bad_alloc" or a stuck opening is all the user gets.

Background jobs are getting a failure callback next to the result callback. That means a thrown exception now arrives at the caller as a std::exception_ptr. Some callers, like CopyFileBeside, have to turn it into text for the user. I want one helper, beside the platform exception types, that rethrows the pointer and picks the message. A PlatformException gives its own Message(). A plain std::exception falls back to what(), decoded with fromLocal8Bit. Anything else gets a generic text.

std::bad_alloc needs its own catch before std::exception. Its what() is just "std::bad_alloc", which tells the user nothing, so it gets a sentence about memory instead. This needs <exception> and <new> included.

A test should make the PDF opener throw bad_alloc in as many windows as openings may run at once. It should check that each window reports the file as unopenable and that every window then opens a good book.